The Internet page of the settings dialog lets users set a proxy and a CDDB server and port. Album lookups can also go to MusicBrainz, but there is nowhere to say which MusicBrainz server and port to use. Users who need a mirror or a local instance have no way to point the program at it. The Internet page should let them edit the MusicBrainz server and port just like the CDDB ones. The port must be checked the same way, and both values must be saved with the other settings.

Today BuildInternetPage creates line edits for the proxy fields and for the CDDB server and port, then lays them out in a QFormLayout. In accept(), when the Internet page has been shown, it loops over m_proxyPort and m_cddbPort and checks that each parses as an integer. After that it copies the trimmed server text and the port values back into m_settings. The settings object has MusicBrainz server and port fields, but the dialog never reads or writes them, so they cannot be changed from the UI.

I'll add two widgets next to the CDDB ones. One is a QLineEdit seeded from m_settings.m_musicBrainzServer. The other comes from the existing PortEdit helper, seeded from m_musicBrainzPort. Both go in the form after the CDDB rows. Reusing PortEdit keeps whatever input limits the CDDB port has. I'll add m_musicBrainzPort to the initializer list that accept() already loops over, so an empty or non-numeric port is refused through the same path, rather than copying that loop. On save, the server is trimmed and the port converted with toInt, the same as CDDB. The new row labels use tr(), while the older rows use QStringLiteral. I'm leaving the older labels alone for now. The two new members need declaring in the header.

A test should set the MusicBrainz fields and accept the dialog, then check that the trimmed server and the port come back in the settings. It should also check that a non-numeric MusicBrainz port is refused like a bad CDDB port. If the Internet page is never shown, the stored values should stay as they were.